The snapshot benchmark tool still includes and aliases the old "AgentCLIQueryEngine" query-engine namespace. The rest of the codebase is dropping its "AgentCLI" names for plain ones, so the tool no longer matches its neighbours. It needs to build against the renamed live-snapshot module and keep benchmarking the same snapshot path the commands use.

The benchmark main includes "metadata/AgentCLIQueryEngine.hpp" and binds a local namespace alias `engine` to `nimbrook::metadata::AgentCLIQueryEngine`. It also calls `tuneAllocator()` first, as the command's main does. The module is being renamed to `LiveSnapshot` across the project. GraphCommandSupport, MCPCommand, PathCommand and a test helper already refer to `metadata::LiveSnapshot` for `liveSnapshot`, `liveGraphSnapshot`, `GraphSnapshot`, `SnapshotContent` and `keepSnapshotsWarm`. So this file needs the new include and a repointed alias, or it won't compile once the old header is gone.

Because the module's uses after the alias go through `engine::`, only the alias and the include have to change. The calls, usage text and argument handling can stay as they are, and repointing the alias is smaller than rewriting each call site. I should still check the rest of the file for any other reference to the old name. A test just needs to confirm the tool builds and runs against a workspace, with and without `--graph` and `--cache`.